Zooming the lane names in the lane strip is not held to anything. Each zoom step is added to a running offset with no bound. Once the drawn size floors at one point, further zoom-out steps still pile up. Zooming back in then seems to do nothing until all those extra steps are undone. Large steps can also overflow the offset. The name size should stay within sensible point sizes, and a step back from either end should show at once. The test should check real drawn name widths, not just the stored counter.

Today ZoomHandles simply adds step to state().handlesZoom. look() computes the point size as std::max(1, style FontSize + handlesZoom). So the drawing is floored at 1, but the stored zoom is not. Zooming out by a lot leaves a deep negative offset, and the user has to pay it all back before the names grow again. There is no upper limit at all, and an int32 add can overflow with huge steps. The existing test only checks that 2 then −1 leaves handlesZoom at 1, which says nothing about what is painted.

I'll give the class a smallest and a largest name size, 1 and 72 points. In ZoomHandles I'll clamp the sum of zoom and step, done in int64 so INT32_MAX steps cannot overflow. The bounds are the smallest and largest sizes minus the style's FontSize, so the stored offset never goes past what can be drawn. I'll also clamp in look(), again in int64, instead of the bare max with 1. That way a zoom saved while a different style size was in use still yields a drawable font. Clamping only at draw time, as now, is the bug. Clamping only the stored value leaves look() trusting state it didn't check.

The test should measure ink. I'll hide the meters, add one lane named "Ab", paint, and measure the width of the non-strip pixels in the first row. Zooming in by 4 must widen it. Two −1000 steps must narrow it. Then exactly styleSize − smallest steps back must bring it to the normal width. Going the other way, two INT32_MAX steps and then a step of styleSize + 4 − largest must return it to the zoomed-in width. That proves nothing beyond the bounds is remembered.